The sources are wrapped at a narrower line width than the project now wants. Short declarations are split over two lines for no real reason, and the other files drift apart in style. Reformat everything to the wider width in one pass, with no change in behaviour, so that later changes stay free of layout noise.

In this header, two declarations are broken across two lines with an aligned continuation: `creer_file_client` with its default `limite = LIMITE_FILE_CLIENT`, and `remplacer_par_derniere_trame`. They are split only because the old column limit forces it. At the wider limit, each fits on one line. The change is whitespace only: the signatures, the default argument and the comments stay exactly as they are.

I don't want to hand-edit just the lines I happen to notice. I'll update the formatter settings and run them over the whole tree, so every file agrees with the tool. The same pass will put short functions and short case bodies on one line, fix the ternary alignment and sort the includes. Anything still longer than the new limit gets rewrapped at the new width rather than joined, as `traiter_requetes` and `surveiller_processus_client` are. To check it, the build should behave as before, and a format check in dry-run mode should report no remaining differences.